In the Properties window, the "modify property" action does nothing, so the selected property cannot be edited. It should open the property editor modally for that property, set up like the other windows. Any file dialog the editor opens while loading must appear in front of it, not hidden behind it.

Right now frmProperties::showModifyProperty holds only a placeholder comment. The editor is reachable only through the free function ShowModifyPropertyWindow, which builds a parentless frmModifyProperty and calls exec. The other windows in frmProperties open through ShowModal<T>(this), so I'm dropping the free function and its declaration and using that same call, which gives the editor a real parent. The constructor comment should now say the window loads the property selected in the main window and is shown with ShowModal. In the constructor, the hand-written Enter/default-button setup gives way to PrepareWindow, which probably covers that setup for every window. I'm also turning off completion on ComboUnits so typed units stay exactly as typed. MakeTopmost now takes a reference.

The awkward case is Form_Load, which runs inside the constructor before the window is visible, and its loaders may open the file dialog. If I parent that dialog on the hidden editor, it can end up behind a topmost window. So the Qt dialog should walk up to the first visible ancestor, then fall back to the active modal widget or the active window, and copy the stays-on-top flag from that owner. The initial folder should be decoded as file-system bytes. Tests should pin the dialog title, the order of the filters, that browsing starts in the data file's folder, and that cancelling leaves the result as the caller set it.